Every element name in a document goes through a keyword table lookup, and that lookup costs too much. Each call hashes the whole name, walks a bucket chain, and compares names one byte at a time. I want lookups to be markedly cheaper, especially for the common short names, with exactly the same results as today. Matching stays case-sensitive, unknown names still come back empty, and installing a name again still replaces its handler. The document loop often already has the name's bytes sitting in a buffer, so it should be able to use that work instead of repeating it.

Today `lookup` computes `hash(name)` and walks the chain in `hashtable_` for that bucket. For each entry it calls `SameName`, which steps byte by byte through the zero-terminated keyword. The hash was already sped up to consume two bytes per step. That form gives the same value as the plain one-byte loop modulo 2^32, so it only shortens the multiply chain. The chain walk and the byte loop stay, and they are paid for every name the loop reads. Installs are rare. Lookups happen per element.

I plan to give each entry a packed form, `PackedName`: the first sixteen bytes as two 64-bit words, zero past the end, plus the length. Two names of up to sixteen bytes are then equal exactly when their packed forms are equal. Longer names need only a `memcmp` of the tail, and the length check guarantees the stored name is long enough for that. On top of this I add an index of 128 slots keyed by the first word times a multiplier, taking the top `kIndexBits` bits. `BuildIndex` tries multipliers until every entry has a slot of its own, up to `kTries` attempts. A clean index sends a lookup straight to its single candidate with no hashing and no chain. If no multiplier works, which is certain when two keywords share their first eight bytes, the clashing slots are flagged in `shared_` and lookups that land there fall back to `Walk`. That way correctness never depends on finding a perfect multiplier.

The hash could be kept as a two-byte step, but it now runs only on installs and on fallback walks. So I return it to the one-byte loop, which gives identical values and stays the same for `bucket()` callers. I build the index lazily on the first lookup after an install. `install` clears `multiplier_` and looks for an existing entry through `Walk`, not `lookup`, so an install never triggers a rebuild. The multiplier sequence starts odd and adding 2 after an odd product keeps it odd, so it never reaches the zero that means "unbuilt". Because the index is built on demand, `index_`, `shared_` and `multiplier_` must be mutable behind a const `lookup`. I still need to check whether any caller looks up from more than one thread at once.

I expose `Find` and `PackPadded` because the document loop already copies up to sixteen name bytes into its buffer with two word loads. It can pack from there directly, provided sixteen bytes are readable whatever the length. `Pack` zero-pads a copy for callers with only a `string_view`. Masking the words needs care. A shift by 64 is undefined, so the shift amount is masked with 63 and the result is multiplied by whether any bytes are present. That makes an empty name, or a name of at most eight bytes, give a zero second word.

Case sensitivity stays as it is. The hash folds case through `kUpper`, but packed words compare the raw bytes, so "Foo" does not match "FOO" even when both share a bucket. A lookup name containing a zero byte used to fail against every keyword because `SameName` stopped at the keyword's terminator. Now it fails because keywords hold no zero bytes and the packed bytes differ, so the outcome is the same.

Tests should check several things. Every installed name is found, including the empty name and names of exactly 8, 9, 16 and 17 bytes. A case-differing name is not found. Two keywords with the same first eight bytes are both found through the shared path. Names that agree in their first sixteen bytes but differ later resolve correctly. An install made after a lookup is found by a later lookup. Reinstalling a name replaces its handler without adding an entry. And `bucket()` contents match what the one-byte hash puts there.